Playing a WAV file whose data chunk header claims more bytes than the file actually contains, as with a truncated recording or a bad header, makes the mixer reserve the full claimed size. That can be up to 4 GB for a file of a few hundred bytes. Such files should play whatever audio is actually present, without that huge allocation.

Right now SoundDevice::play hands the raw image straight to sdl_->RWFromConstMem and then LoadWAV_RW. The loader trusts the data chunk's 32-bit size field and allocates that much before it learns the stream is shorter. waveLength already walks chunks for the no-device path, so the fix belongs on our side before the mixer sees the bytes. I'll add a helper that walks chunks from offset 12, skipping each by 8 plus its size plus the pad byte for odd sizes. When it hits "data" and the claimed size exceeds the bytes after the header, it patches that field to the held count in a copy. Otherwise it returns the image untouched, so well-formed files cost nothing. A copy is needed because the input is const.

Edge cases include a file with no data chunk, or a chunk walk that runs off the end. Both fall through and return the original, leaving the loader to reject it as it does today. The arithmetic uses qsizetype so a huge size can't wrap the offset. Tests should pin down three cases. An oversized data claim gets rewritten to exactly the remaining byte count. A correct file comes back identical. A data chunk found after a skipped odd-sized chunk is found at the right offset.